When a box in a scrolling panel gets focus back, for example because its window is activated again or a menu or message box closes, the panel scrolls to bring that box into view. This undoes wherever the user had scrolled. Only focus that moves between boxes by keyboard or by the program should scroll the panel. A click or a returning window should leave it where it is.

Today ScrollingPanel::eventFilter calls bringIntoView on any FocusIn whose reason is not Qt::MouseFocusReason. So ActiveWindowFocusReason, PopupFocusReason and the like all count as "the keyboard reached this box". They scroll the panel even though the box is only being handed back the focus it already had. The field-focus code already has the right distinction in movesWithinWindow. That function separates click, Tab, Backtab, shortcut and Other from focus coming back from a message box, a menu or another window, but it sits in an anonymous namespace. Rather than copying that switch here, I'm making it a public static on FieldFocus and building on it. The panel should follow focus when the move is within the window and is not a click. A click still counts as within-window for FieldFocus's own leave checks, which is why I exclude it separately here and don't change the shared function.

The header change means FieldFocus.h needs the Qt::FocusReason type available. The forward declaration of QLabel becomes a real include, which probably brings the Qt namespace with it. The existing ScrollingFocus test should gain steps for ActiveWindowFocusReason, PopupFocusReason and a mouse click, each taken after the panel is already scrolled. Each step expects the scroll value unchanged, while the Tab, Backtab and Other steps keep moving it.